The remote view's content-rule compilation and the child-frame rule compilation each carry their own copy of the same WebKit filter-store logic. Both make the store folder, open the store, save the JSON under an id, and report the filter or a failure reason back on the main thread. The two copies can drift apart, and any fix to error handling has to be made twice. The remote view rules should compile through the same shared path as the child-frame rules, and their behaviour and failure messages should stay the same.

Right now compile_remote_view_rules does everything inline. It creates store_folder with mode 0700 and, if that fails, reports "cannot make <folder>: <strerror>". It then opens a WebKitUserContentFilterStore and saves the output of remote_view_rules under kRuleListId. A file-local Compile struct and an on_saved callback finish the save, pass the filter or the error message to the callback, and unref the filter and the store. The child-frame compiler in the frame rules file has the same structure: the same mkdir step, the same store save, and its own Compile and on_saved. The only differences are the rule text and the id.

Rather than move the helper into some third place, I'm widening the frame-rules side. Its body becomes a general compile_rule_list that takes the folder, an id and the JSON text. compile_child_frame_rules turns into a one-line call to it, and the header declares compile_rule_list and notes that it uses the same main-thread contract. RemoteRulesReady must still convert to FrameRulesReady. I'll check that both are the same std::function signature, as they probably are.

Here the local Compile, on_saved, and the cerrno and memory includes go away. utility comes in for std::move, and the function body shrinks to a single call. The id argument is a raw const char*, so kRuleListId has to be a null-terminated string, which it already is as a constant. A test should confirm that a successful compile still hands over a filter with an empty failure. It should also confirm that an unwritable folder still produces the "cannot make" message, and that the two rule lists keep separate ids in the same store.